The page search box in the main window builds its full index of searchable entries when the window is built, even if nobody ever searches. The index should be built only when someone first uses the search box. A window where search goes unused should not hold or pay for the index.

Today COrlanDlg::BuildWindow calls BuildSearchEntries over every page and caption and hands the result to CPageSearchBox::SetEntries right away. That cost is paid and the vector kept even if the box is never touched. I want the box to take a callable that produces the entries and run it on first use. First use means three places. The first is focus-in, because the QCompleter needs its model filled before the first key is typed. The others are Find and Choose. Find therefore loses its const, since it may now fill the entries.

After the source runs, SetEntries clears m_source so the work happens once. A direct SetEntries call should also drop any pending source, or a later lazy fill would overwrite it. SetEntrySource clears the model first so no stale rows are left. The callable captures this on the dialog, which owns the box, so its lifetime probably holds. A test should show that the source is not called before focus or Find. It is called once across repeated Find and focus calls. A later SetEntries replaces it.